The test sources don't match the project's formatting width. Some statements, like the expected status-label string in the installed-package window test, run past the column limit. They should be rewrapped to the standard layout so formatting checks pass and later diffs stay small, with no change in behaviour.

In the window test that checks an installed package, the expectation on StatusLabel2 packs the call, the label text and a long UTF-8 literal onto two lines. The literal holds the message about the access rules being installed but the tablet still being unreachable. The second line runs well past the column limit the rest of the test code uses. The same kind of overlong line shows up across the other test and UI sources, so this is probably one formatting pass over many files.

I'll break the EXPECT_EQ so each argument sits on its own line and the QString::fromUtf8 call wraps before its literal. That is the form the formatter produces. The string itself must stay byte-for-byte identical, including the \r\n and the full-width quotes, because splitting the literal would risk changing what the test compares. Nothing about the assertions changes, so the existing tests should pass unchanged. The thing to confirm is that the formatter leaves this file stable.